Many test files each define their own copy of runToEnd, the helper that waits for a job's finished signal and checks it fired exactly once. The copies have drifted: the settle wait varies between 20, 30 and 50 ms, and some take a timeout while others don't. There should be one shared definition so every test checks "finishes exactly once" the same way.

In this file runToEnd spies on Job::finished, waits up to 15000 ms, then settles with QTest::qWait(20) before requiring exactly one emission. Twenty milliseconds is the shortest settle of all the copies; one other copy also uses 20, the rest use 30 or 50, and a couple of header copies also take a timeoutMs argument. With that short a settle, a second, late finished could slip past unnoticed. A shared helper in a common test header, living in the VantrelTest namespace next to the existing fixtures, lets every test get the same behaviour.

In this file I include that header and bring the name in with a using-declaration, VantrelTest::runToEnd. That keeps every call site unchanged and saves editing each test body. Every other test file with its own copy, including the inline versions in the shared headers, needs the same treatment. The shared version probably should keep the optional timeout parameter, since the header copies had it and callers may pass it. Once everything points at one definition, the existing tests exercise it. They should still fail when a job never finishes or when it emits finished twice.